The emptied-list tests repeat the same steps in several places. Building a copy of the base with no payslips and restoring it through "Restauration des données", with its five expected message boxes and the file pick, is written out twice. Choosing "DUPONT  Marie" in the employee list dialog is spelled out inline twice, as a driver callback that reaches into the dialog's combo box. When a message text or the list dialog changes, every copy has to be found and edited. I want each of these scenarios written once and reused, with the tests keeping exactly their current behaviour.

Today the plain test RestoringACopyWithoutPayslipsLeavesAnEmptyFile builds a copy named Tavelin_20240101.mdb in the elsewhere folder. It calls makeThreeYearBase on it and opens it with SQLite to delete every row of "Bulletin". It then queues five message expectations: the opening "Ce menu vous permet de restaurer…" answered Yes, the file-selection prompt, the destroy-and-replace warning answered Yes, the first-payslip hint, and the success message. Finally it points the chooser at the copy and triggers mnuRestaure. The parametrised fixture's Way::RestoringACopyWithout branch does the same thing, deleting the payslips through a temporary Database rather than a scoped one. The only other difference is that it calls openSheet between building the copy and restoring it. Separately, the ReportExitToABaseEmptied branch and the ANewPayslipIsMadeWhateverLeftTheListEmpty test each register a driver callback for "FrmListe". That callback casts the widget to FrmListe, finds "DUPONT  Marie" in CboSalarie, sets the index, emits activated and clicks CmdFerme.

The cause is plain copy-paste between a fixture and its parametrised sibling. The restore sequence is fragile, because the expectations are order-dependent and the message strings contain typos I must keep exactly ("ficher de saugarde"). Having two copies invites drift.

For the restore I split the work in two on the shared base fixture. makeCopyWithoutPayslips builds the copy. restoreCopyWithoutPayslips(FrmTavelin&) queues the expectations, picks the file and triggers the menu. I keep them separate rather than merging them into one helper because the parametrised branch needs openSheet in between, and the plain test loads and checks April 2002 in between. Merging them would force a flag or lose that ordering. verifyAllShown and the emptiness check stay with the callers, since they differ: one checks expectEmptyFile, the other continues with the way's follow-up. The branch body no longer declares a local, so it no longer needs its braces.

The employee pick is not specific to this file. Other GUI tests probably choose an employee the same way, so I put it in a support header next to ModalDriver, as tv::test::pickInEmployeeList(driver, name). I make it take the display text, including the double space. This file then no longer needs FrmListe.h or QComboBox. ModalDriver.h is presumably pulled in by the new header, and I need to check that it is, since driver.on is still used directly for FrmChoix and FrmNouveau. I should also check whether other test files contain the same FrmListe lambda and could switch to the helper. That is optional for this task.

One edge case is timing. The lambda must still be registered before the action that opens the list: before mnuBilan in the report branch, and before the FrmNouveau flow in the payslip test. The helper only registers; it must not trigger anything. Another is the chooser pick: pickInChooser must still be armed before mnuRestaure is triggered, and the expectations must stay queued before the trigger too. The new member function keeps that order. The copy path uses QDir(elsewhere), so the fixture members elsewhere, sv and pickInChooser must be reachable from the base class where the helpers live. They already are, because the plain test body used them.

No new test is needed. The existing tests pin the behaviour, so they should pass unchanged: the restore leaves an empty file in both the plain and parametrised forms, the report exit lands on an emptied base, and a new 2006 payslip is made for DUPONT Marie. If any expectation order slipped, sv.verifyAllShown would fail.